Several sources, including the browser-engine start-up checks, are not laid out the way the project's formatter wants. A formatting check over the tree probably reports them, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. No message text, warning or behaviour may change, so the Chinese messages users see stay word for word the same.

In PrepareBrowserEngine, three early returns build user-facing messages from two adjacent string literals inside QStringLiteral: the missing helper program, the root real user with a non-root effective user, and the unusable user namespaces. Each argument starts on the same line as the opening parenthesis and its continuation is aligned under it. The formatter lays these out differently. It breaks right after the opening parenthesis and indents the literals on their own lines. For the helper-program case, the trailing .arg(QLatin1String(kHelperName), looked_at) then sits at the continuation indent. The likely cause is that the Chinese text is wide in bytes, so lines that look short still exceed the column limit the formatter counts against.

I only reflow whitespace and reorder two includes. The adjacent literals still concatenate into the same string, the arguments keep their order, and the qCWarning lines and their conditions stay as they are. The same pass also covers other files: the viewer loader's message, the About text, and two tests, including the include order where QLineEdit and QLocale swap places. This is not a behaviour change, so it needs no new test. The existing tests that match exact message text, such as the About box checks, should still pass unchanged, and re-running the formatter should leave the files untouched.